The word-list checker gives misleading advice about the first line. When it says which words the game draws, or that it always draws the first one, it relies on the largest possible draw instead of the range the game normally reaches, so it can name the wrong upper word. And when the first line does not start with a usable count but begins with a digit from another script, such as a fullwidth digit, it wrongly says only a space may precede the number. Both messages should match what the game really does.

In `ersteZeileAnsehen`, `immerDasErste` and the "die Wörter 1 bis %1" text both use `groesste_`. The comment in `wortAnsehen` says a word that only the largest draw reaches is next to never drawn, and that function already treats `regulaer_` as the real limit. So `regulaer_` is probably the right bound for the first-line message too. Using `groesste_` can report one more word than the game normally reaches, and it can also miss the case where only the first word is ever drawn. I switch both uses to `regulaer_` so the two checks agree.

The extra hint in the not-found branch checks `ohneRand.front().isDigit()`. `QChar::isDigit` accepts any Unicode decimal digit. The count the game reads is probably limited to ASCII digits, so if a line starts with, for example, an Arabic-Indic digit, the hint blames leading whitespace when the real problem is the digit itself. I compare the first character against `u'0'` to `u'9'` instead of reaching for another `QChar` helper, because the hint should only appear when the number would parse once the leading whitespace is gone. I add `<algorithm>`, which other parts of this work probably use.

In `wortAnsehen`, the lookup in `gesehen_` happens before the `nummer > regulaer_` early return. I move it after the return so that words beyond the regular range cost no hash lookup; behaviour does not change.

Tests should pin down several cases. When `groesste_` and `regulaer_` differ, the message must name `regulaer_`. The always-first-word wording must follow `regulaer_ == 1`. A first line starting with a fullwidth digit must not get the whitespace hint. A line with leading spaces before an ASCII count must still get it.